Merging two paint layers clears every tile it creates for the result, even though the merge then overwrites nearly all of those cells. On a dense merge this roughly doubles the work. The merge should stop paying for that clearing. The merged layer must still be exactly what it is today, whatever bytes the allocator hands back, including the parts of edge tiles that lie outside the map. Cells of a new tile that come before its first painted cell must stay empty. This matters because the result must never show leftover memory from earlier freed tiles.

Today `CLayerMerge::Prepare` sizes the scratch map and, for each present tile of the merge target, asks `result.GetTile(i, false)` for a tile so that even an empty result overwrites the target's old cells. `Run` then composites each row and fills `material` with the run colours inside its write loop. It seeks the output row and takes cells through `NextCellForWrite(carries)`, which creates tiles on demand as paint appears. Those tiles are probably handed out already cleared. Since `Run` goes on to write most of each tile, that clearing is mostly wasted.

My plan is to make tiles myself, ahead of writing, and clear only what `Run` will not write. That means the rows of a tile above the row it is created for, plus its cells outside the map. For the target's present tiles in `Prepare`, that means creating them from row 0, so only the off-map part is cleared. Because this needs the map size, `Prepare` has to record `width` and `height` before it makes tiles. In `Run`, the colours have to be in `material` before the row's tiles are made, so the row can be inspected first. Only then does it seek the output row and write. I prefer this to a cheaper clearing primitive or pooled pre-zeroed tiles because it avoids the work altogether, not just making it cheaper.

The risky cases are tiles born part way down or part way across: a first paint on a tile edge, a tile whose first paint comes on a row in the middle, and edge tiles that stick out past the map's right and bottom. An uncleared tile also must not expose old memory in cells that `Run` skips. The main one is a cell carrying only wetness that lies before the first painted cell of a new tile on that row. Today such a cell stays empty while a later wetness-only cell in the same tile is kept. I want that outcome unchanged, now without relying on the allocator to zero it.

The test I want runs the same merge twice: once with an allocator hook that fills every block with a pattern, and once with one that zeroes it. Both go through `gCScopedAllocHooks`. It then compares every tile slot byte for byte, whole tiles, with absent tiles recorded as such. Reading whole tiles, not just map cells, pins down the off-map clearing.

The map size is deliberately awkward, 301 by 259, and the random paint lands often near multiples of 128 (probably the tile size). The paint mixes alpha 0, alpha 255, partial alpha and wetness-only cells, so tiles appear mid-tile in both directions. I run it with the paint in either layer. That way, once, the merge target is the sparse layer, and its present tiles are the ones taken over in `Prepare`. The other layer gets a single cell so both have tiles. A fixed `srand` seed keeps both passes identical.

A second, small case fixes the row behaviour directly. It sets up a 300 by 2 map with paint at x 160, wetness 900 alone at 150 and wetness 800 alone at 170. Under the garbage allocator, the merged cell at 150 must have wetness 0, 170 must keep 800, and 160 must keep its colour. The test also needs `<cstring>` for `memset`.